Theme colours from the Illustrator wrapper come back as a separate struct with red/green/blue/alpha fields, and every caller has to copy them into the regular colour type before it can use them. The colour query and the host theme lookup should return the regular colour type directly, so callers can use the result as is and the duplicate struct can go away.

Right now hostThemeItem fills a ThemeColorRecord from the UI theme suite and copies each field into a ThemeColor by hand. themeColor builds its greys through a lambda that makes a ThemeColor, and for role 10 in the light UI it brightens the red, green and blue fields by 9%, capped at 1.0. uiBrightness averages green, red and blue. Callers such as the role-colour helpers and the view's background erase then rebuild an aip::Color from the four fields. That is pure boilerplate, and it is easy to drop alpha by accident. So I make both methods return Color. I build it from the record with a Color constructor that takes a ThemeColorRecord. That constructor still needs a check in the colour header, since it has to map the record's alpha, red, green and blue the same way the manual copy did. The greys become Color(g, g, g, 1.0), which keeps the old default alpha of 1. The lightening loop switches to the r, g and b members.

Doing the conversion once at the source is better than adding a conversion helper next to ThemeColor. Helpers would keep two types for the same thing. ThemeColor is removed from the header, the header includes the colour header, and every caller is updated, including the tests that read .red and .green. Tests should confirm that themeColor's r, g and b match what was expected before, for example the veiled-image corner against themeColor(20, 10), and that toInt() works directly on the result.